Several source lines in the dynamic dialog code run past the project's line-length limit. These include function signatures in the implementation and header, a long call in the checkbox helper, and the dialog-unit computation in CreateControls. The same problem turns up in other files as well. The style check flags these lines, so formatting is not uniform across the tree. I want these lines wrapped the way the configured formatter wraps them, with no change in behaviour. That should make the formatting check pass and stop later diffs from mixing layout noise with real edits.

The CDynDialog implementation builds dialog controls by calling a private Add with a class name, text, style and extended style. Several of its members are written on single lines that go past the column limit the formatter enforces. That covers the AddControl and AddDefaultButton signatures, the Add call inside AddCheckBox with its long OR'd chain of BS_ flags, and the unitX expression in CreateControls. The unitX expression measures the horizontal advance of the alphabet string and divides by 52.0 and 4.0. There is no functional problem. These lines simply were not run through the formatter, or were edited after it last ran.

The fix is to let the formatter's rules decide the breaks rather than hand-pick them. Signatures break after a parameter, and the continuation aligns under the opening parenthesis. The AddCheckBox call moves its trailing extra argument to a continuation line. The unitX initializer breaks after the equals sign and indents the whole expression. I could shorten lines another way, for example by renaming parameters or introducing a local for the checkbox style bits. That would be a real code change, though, and the next formatter run could undo any hand layout it disagrees with. Staying with exactly what the formatter produces keeps the change reviewable as whitespace only.

Nothing about semantics should move. Parameter names, default arguments and the order of the style flags stay as they are. The 52.0 and 4.0 divisors and the rounding in the pixels lambda stay too. The header declarations for the Add* helpers and the private Add need the same wrapping so declaration and definition look alike. Other files that trip the same limit get the formatter's output too, since that is the point of the sweep. The header's AddControl declaration still needs a look against the limit.

No new unit test makes sense for a layout-only change. What should pin it down is the formatter's own check run over these files, which must report nothing. The existing build and dialog tests should also pass unchanged, confirming that the control sizes computed from unitX and unitY are the same as before.